The Chinese refusal messages from the mesh limit check, the ones about too many profile points, too many total profile points and too many triangles, are invisible to Qt's translation tooling. They never reach the translation files, so users of other languages always see them in Chinese. These messages should be extractable and translatable under a proper context, like the project's other user-facing strings.

In TriangleMesh::IsWithinLimits, the refusal texts reach refuse() as bare string literals, together with the offending count and its limit. lupdate only collects literals that sit inside a recognised marker such as tr, translate or QT_TRANSLATE_NOOP. So these three messages probably never enter any .ts file, even if refuse() translates them at runtime. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "TriangleMesh" context. I prefer this to calling translate at the call site because refuse() still receives a plain const char*. Its signature stays the same, and the lookup happens wherever refuse already does it. Most of the related error strings in AtomicFile, WorkflowFailure and UrlImageProvider are getting the same treatment, but the UrlImageProvider log line instead becomes an untranslated QStringLiteral.

The limit logic, the %1 and %2 placeholders and the arguments stay exactly as they are. I still need to confirm that refuse() translates with the same "TriangleMesh" context. If it uses some other context or none, the extracted entries would never match at runtime. A test should check that refuse() still produces the Chinese text when no translator is installed, and probably that a .ts regeneration now lists the three messages under TriangleMesh.